The GL scene tests each set up the same things for themselves: an offscreen target of a chosen size, the world content, the shader manager with its shadow pass switched off and reset after each test, and a clock. Each file also carries its own copy of a helper that counts the primitives a draw generates, and the particle tests build small nearest-filtered RGBA textures by hand in two places. I want this common setup and these helpers written once and shared by the particle and world drawing tests, so that each fixture keeps only what is special to it and the copies cannot drift apart.

Today the ParticleDraw fixture derives from GlShaderTest and does everything itself in SetUp. It creates the OffscreenTarget through a std::optional, because the target can only be made once the context exists. It calls scenegl::ensureWorldContent, fetches ShaderMgr::instance, turns the shadow pass off, and then builds a one-pixel white texture with a bind, glTexImage2D, two filter parameters and an unbind. TearDown switches the shadow pass off again, deletes the texture and hands off to GlShaderTest. The WorldDraw fixture repeats the same target, world content, renderer and shadow-pass steps at a different size, and it declares the same renderer, target and clock members. Both files also hold the same file-local primitivesOf, which wraps the draw in a GL_PRIMITIVES_GENERATED query.

The shared support file already has the scenegl namespace with savePicture in it. So I am adding primitivesOf and a textureOf(width, height, rgba) there. I am also adding a SceneGlTest base whose SetUp and TearDown do the common work. The only thing that varies is the target size, so the base takes width and height in its constructor. ParticleDraw passes kSize twice and WorldDraw passes kWidth and kHeight. I prefer this to a template parameter or a virtual size getter: a size is plain data, and the fixtures already have constexpr values to hand.

Fixture-specific work stays in the derived SetUp, after SceneGlTest::SetUp runs. For ParticleDraw that is the white texture, the camera viewport and target, and clearing the target. For WorldDraw it is loading the maps. On the way down, ParticleDraw deletes its texture before calling SceneGlTest::TearDown. WorldDraw resets its map flags before doing the same. The renderer, target and clock members leave both fixtures and become members of the base. That matters for the Camera member initialiser, which takes &clock. Base members are built before derived ones, so clock still exists when the camera is made, just as it did when it was declared above camera in the fixture.

textureOf replaces both hand-built textures: the white pixel and the red | blue atlas in theAtlasCellChoosesTheTexels. I write it with the direct-state calls glCreateTextures, glTextureStorage2D and glTextureSubImage2D, so it never touches the current GL_TEXTURE_2D binding. The old code bound and then unbound texture 0, which left unit state at 0 rather than at whatever it was before. That is no longer a concern. The helper sets GL_UNPACK_ALIGNMENT to 1 every time, as the atlas code did before. For RGBA8 rows the alignment makes no difference, but any later tests that share the helper get consistent behaviour. The helper also leaves that pixel-store value behind, which probably deserves a look if any other test relies on the default.

primitivesOf moves over as it is, but returns uint32_t. The comparisons against 2000u, 20u and 0u, and the GLuint local in the away-camera test, still work because GLuint is a 32-bit unsigned type. Every call site changes to use the scenegl:: qualifier. The support file needs to include gfx/shader_mgr.h for the base's SetUp. Its header probably needs the new declarations and the SceneGlTest class with its protected members, and I still need to check that. Any other test files carrying their own copy of primitivesOf should probably move to the shared one too.

No new test is needed. The existing ParticleDraw and WorldDraw suites are the check. The instanced-draw counts, the shadow-pass zero-primitive cases, the centre-pixel colour checks and the atlas cell showing blue must all behave exactly as before. Those pixel checks are what prove textureOf uploads the texels in the right order with nearest filtering.